Two status-line and layout issues need fixing. First, the status line should show a fix in the new position style, degrees then minutes with a minute mark, with no "N"/"E" prefixes (50.1, 0.75 reads "50 06.000'  0 45.000'"). Second, a window no taller than the status line should keep the usual side-panel column of a wide window, not collapse map and panel into one empty strip.

Today a fix shows as "N 50 06.000  E 0 45.000". The wanted style drops the hemisphere letters and ends each minutes field with a minute mark, giving "50 06.000'  0 45.000'" for 50.1, 0.75. The formatter behind StatusLineInputsFrom's positionText probably has to change, and every caller probably picks that up. The first check in StatusLineFollowsTheShownFix looks for "N 50 15" at the sheet's centre and ties the test to the old format. I'd rather record the centre text and check that it changes after ShowFix than hard-code a second formatted string. The exact new format is pinned only on the fix. Negative coordinates need care, because with the letters gone the sign is the only hemisphere cue. I still need to check how the formatter handles them.

For layout, the "squashed" case (480 by 10, status line 16 high) now gives the map and the panel the same rectangle, {0, 10, 480, 10}. The window is wider than it is high, so it should be treated like the other landscape cases. The map gets {0, 10, 352, 10} and the panel {352, 10, 480, 10}. That matches the 128-wide column the 800-wide landscape cases give. Both rectangles stay zero-height. The test should pin both rectangles so that a zero-height body no longer counts as "no room".